When the About box is open, acquisition and the system-state display freeze. Data logging keeps running, though, so the log fills with stale readings for as long as the dialog stays up. The About box should leave acquisition and display running so that an active data log keeps recording fresh values.

Right now AboutMenuClick builds a TimerPause over cycle_ and ShowSystemStateTimer before it runs the modal TAboutForm. That stops the acquisition cycle and the display timer while the box is open, and they resume once it closes. Logging is not paused. So a running log goes on writing while nothing new is being acquired, which is the bad part. The About form doesn't talk to the link and doesn't touch the record, so I see no reason to pause anything. I'll drop the pause completely rather than also pausing logging, because pausing logging would leave a gap in the record for no benefit. I'll add a short comment saying that acquisition and display keep running behind the dialog.

The existing test asserts that the pause happens. I'll rename it and flip it so it checks, from inside the modal callback, that run.Cycle.IsStarted() is true and the display timer is active. The flags should start as false so the test can't pass by default. It should still check that both are running after the dialog closes.